Several parsers scan MPEG byte streams for 00 00 01 start codes with their own hand-written loops, each repeating the bounds checks. I want one shared, tested way to find the next start code, or a specific code, so every scan treats edge cases the same way.

Right now FindAudioPackets walks every index while i + 4 <= size and checks for 00 00 01 by hand before it reads the stream id at i + 3. Other scanners probably repeat the same pattern, each with its own chance to get the bound wrong. I want a shared helper that returns the offset of the next prefix that still has a code byte after it, as an optional. FindAudioPackets then just advances from *at + 1. I also want a second helper that looks for one code and can require a minimum number of bytes from the match to the end, so callers don't each recheck the length.

The tests should pin the edges. With three zeros before the 01, the match is at offset 1, and the extra zero counts as data. A search that starts past a prefix's first byte must skip that prefix. A prefix at the very end with no code byte must not match. The minimum-length check measures from the match position to the end of the buffer. A buffer too short to hold any prefix returns nothing.